When I press Estimate in the study dialog, I get a disk figure from a trial run. Once the study starts, that figure is lost: the study window says nothing about how much disk the study will use. The study window should show the trial's disk estimate until some runs are done. The dialog and the window should also format megabytes the same way.

Today estimate_click formats the trial's bytes inline as megabytes with one decimal and puts the result only into estimate_label_. Nothing keeps the number, so run_dialogs_study has nothing to give the study window. I'll store the measured bytes in an optional member, estimated_bytes_, and expose it through an accessor. The menu can then pass it to the new window, and only when a window was actually created. I won't have anyone parse the label text back into a number. For the megabyte wording, I'll use a shared megabytes_text helper so the window and the dialog agree.

The stored value has to go stale exactly when the label does. show_runs runs when the study changes, and there the stored value must be reset. estimate_click starts a new trial, and it must reset the value too, so an old value can't survive a stopped or failed trial. The value is set only when the success text is written. A test should press Estimate, then Run, and check that the window's disk label shows the same megabytes followed by "(estimated from a trial run)".